The certstore directory has turned into a catch-all. Cert-list management, PKCS#7/CMS verification, chain checking, signed-data building, subject-info reading and crypt error mapping all sit in it next to the endpoint code that uses them. Because of this, the layers are hard to tell apart, and any caller outside certstore, such as the SKF/USB-key endpoints, has to reach into certstore for generic CMS helpers. I want the cert list, the CMS pieces and the crypt error mapping to live in their own modules under their own namespaces. Every endpoint must keep behaving exactly as it does today.

The raw-sign, raw-verify, sign-hash and verify-hash endpoints currently include cert_chain_check.h, cert_list.h and pkcs7_verification.h from service/certstore. They call ReleaseListIfNotCached, BuildRsaSignedData, DecodeSignedPackage and CheckCertChain through the certstore namespace. None of these is specific to the certificate store. The list cache is its own concern, and the signed-data building, package decoding and chain checking are plain CMS operations. The SKF endpoints already need BuildSm2SignedData and CertSubjectInfo and pull them from certstore headers, which shows the boundary is wrong.

My plan is to move these pieces where they belong. The cert list goes to service/certlist under a certlist namespace. Chain checking, PKCS#7 verification, subject info and the signed-data builders go to service/cms under cms. The crypt error mapping (AsServiceFailure, MapCryptFailure) goes next to the platform crypt code under crypt. An alternative is to keep the headers in certstore and re-export the names, which would mean fewer edits. I'd rather not: forwarding shims hide the dependency direction I'm trying to fix, and they would linger. So every call site uses the new qualified name directly, for example certlist::ReleaseListIfNotCached, cms::BuildRsaSignedData, cms::DecodeSignedPackage and cms::CheckCertChain.

Pieces that really are certstore-specific stay where they are. That covers SignRsaWithKeyProvider, RawVerifyCheck, SignHashValueWithKeyProvider, SignedDataToBase64, ReadDetachedRsaPackage, HashValueCheck and pkcs7_signing.h, so those calls keep their certstore:: prefix. Code already inside namespace quilmark::certstore, such as big-file signing and envelope, loses the implicit lookup and now needs explicit cms:: and crypt:: qualifiers. Envelope also needs crypt_error_code.h from its new platform location. The form-file endpoints switch to cms::VerifiedSignature and cms::VerifySignedData. The SKF code switches to cms::CertSubjectInfo and cms::BuildSm2SignedData. I still need to grep the whole tree for any other users of the old headers or of unqualified names that relied on being in certstore, build files included.

Ordering matters in a few places and must not change. In raw verify, the list is released before ThrowIfFailed, so it goes away whatever the outcome. In sign-hash, the release happens after encoding but before the web-safe conversion. Arguments stay identical, for example err::kUndecodable for package decoding and the true/{} flags to the RSA builder. Since this is a pure move, the existing endpoint tests should pass unchanged. The tests I'd rely on check that sign-hash and verify-hash still round-trip, that a broken chain still yields the same error code, and that the list cache is still released after raw verify fails.